The POSIX and Windows platform sources each carry their own copy of several pieces that have nothing platform-specific about them: the test hook that injects save failures, the rule for recognising a leftover temporary file name, the length of the random part of that name, and the way a symlinked save target is resolved. The copies have already drifted in style and could drift in behaviour, so a fix on one platform could silently miss the other. I want one shared definition of each, used by both platforms, with behaviour unchanged, and the name-matching rule testable without touching the filesystem.

Today the POSIX file and the Windows file each define, inside their anonymous namespaces, a mutex with an injected step and error plus an InjectedAt lookup, a constant kRandomDigits of 12, an IsTempNameFor matcher, and SaveTarget. The POSIX file also defines InjectSaveFailureForTesting at the bottom. The matcher accepts "<target name>.vardex-<12 lowercase hex digits>.tmp" or the older fixed "<target name>.vardex-saving.tmp". The two versions agree in behaviour but differ in form: the POSIX one loops over chars and the Windows one uses std::all_of over wchar_t. SaveTarget is identical in both. It returns the path unchanged unless it is a symlink, and otherwise returns fs::canonical, or the original path if that fails.

The problem is plain duplication. Nothing here needs a platform API. The injection state is just a mutex-guarded pair, the name rule is string work, and SaveTarget uses only std::filesystem. The only real difference is the character type of the file names, narrow on POSIX and wide on Windows. Two copies mean two places to keep in step. The matcher also lives in an anonymous namespace, so a test can only reach it indirectly through LeftoverCleanup on a real folder.

I plan to move these into a shared internal header under a detail namespace, included by both platform files. IsTempNameFor becomes a template on the character type. The POSIX call site names it as IsTempNameFor<char>, because it passes a std::string and a string_view, and deduction would not pick the character type from those on its own. kRandomDigits moves as well, and each file pulls it in with a using-declaration so RandomDigits keeps compiling unchanged. The local kTempMarker and kTempSuffix stay for building names, so the shared matcher probably needs its own marker and suffix for each character type. I need to make sure those match the local spellings exactly, or leftovers would stop being recognised. I could instead have kept the matcher per platform and shared only the digit count. That would leave the rule that matters most for cleanup duplicated, so I prefer the template.

The injection state has to become a single object that both the setter and InjectedAt use, which points to one out-of-line definition rather than header-only statics. SaveTarget and InjectSaveFailureForTesting come out of both platform files and probably need their one definition in a shared source file, which the build has to compile on both platforms. TempFile::WriteDurably and ReplaceTarget switch to detail::InjectedAt, keeping the same behaviour: a kWrite injection writes only half the bytes, and a kReplace injection throws before the rename or the Windows replace.

Edge cases to keep exact: the "saving" form still matches, and only a random part of exactly kRandomDigits characters counts. Only '0'–'9' and lowercase 'a'–'f' are hex, so uppercase is rejected as before. The name has to start with the target name and then the marker, and end with the suffix. A name too short to hold the marker and suffix must fail the starts_with/ends_with checks before the substr arithmetic, as it does today. SaveTarget must still fall back to the given path when canonical fails.

Tests should pin the matcher directly for both char and wchar_t: the hex form, the saving form, wrong length, uppercase, a foreign target prefix, and a missing suffix. The existing save-failure tests should still drive kWrite and kReplace injection on both platforms, and setting an injection at one step must not trigger at the other.